Several turn tests repeat the same setup by hand. They meet the sides, make a third unit "c" on the enemy side, begin, and order a, b, c. The only reason is that the shared line-up helper can put c on the party side and nowhere else. The command-refusal test also counts recorded listener calls for one slot and unit with a long count_if lambda, and it does so twice. I want these tests to read as short as their neighbours, with the same behaviour and the same assertions. That way the setup and the counting are written once and the tests are easier to change.

The fixture's line_up(with_c) runs meet(), creates c with mk(pty, 0, L"c") when asked, calls begin(), and orders {a, b, c} or {a, b}. Two tests need c as a foe: AUnitDyingAtItsTurnStartGetsItsTurnEndAndTheTurnPasses and AnUnseenHoldersShockIsToldWhereItStrikesTheSeen. Both copy those four steps with mk(foes, 1, L"c") in place of the party unit. The helper doesn't fit them because the side is hard-wired. The steps and their order are otherwise the same.

My plan is to give line_up a second parameter, c_side, defaulting to SIDE_PLAYER so every existing call keeps its meaning. When c_side is SIDE_PLAYER, c goes into pty. For any other value it goes into foes, and c_side is passed as mk's side argument. I'm leaning on the player side being 0 here, since the old call passed 0, and that is worth checking against the constant. A separate helper for the foe case would duplicate the order logic, so a parameter is the smaller step. I'll update the comment above line_up to say that c comes from c_side.

The counting duplication is in CommandsTheUnitCannotUseAreRefusedAndThePlayerToldWhy. It counts calls with slot 31 for unit a, once inside the start-of-turn callback to fill starts and once afterwards to get total. The recording listener is the natural home for this, so it gets a count(slot, u) method that matches every unit when u is null. Its header then needs <algorithm> for count_if. The test's lambda also shadows the fixture's c member with a parameter named c, so replacing it removes that wart too. The other count_if spots in the file still need a look to see whether they should use count as well.

Nothing about what the tests check should change. The first test still sets b->hp to 3 and relies on the aura from power 232. The second still asserts that neither b nor c is visible after drawing the map, which depends on c having the same side and slot in the foe list as before. starts should still equal {0, 1, 1, 1, 1} and total should still be 2. If all of these pass unchanged, the refactor is confirmed.